When text wrapping carries a colour control whose code is short (one hex digit or none) onto the next line, a character that starts that line can be read as the missing digit. "\x01" "7xyc" wraps to a colour 0x7C and the c disappears. Carried colours must never swallow text.

Today the wrapper copies the colour control onto each new line exactly as it found it. For "\x01" "7xyz" at width 16 that gives "\x01" "7xy" and "\x01" "7z". The control reads up to two hex digits, so a truncated control is harmless only by luck. If the next line starts with a hex character, like the c in "xyc", it gets taken as the second digit and drops out of the visible text. The same happens when the control has no digit at all before "ab".

I'd rather always emit the carried control with two digits than try to judge whether the next character looks like hex. A missing digit becomes 0, so "7" becomes "70" and an empty code becomes "00". A lowercase digit comes out uppercase, as in "a" becoming "A0". Padding with a fixed 0 is probably the intended value of a short code, but I should confirm that against how the renderer parses it.

Tests should pin down several cases:
- the padded result on both lines;
- the hex-letter case that used to lose a character;
- the no-digit case;
- a control followed by a blank, where the blank is dropped after a wrap;
- a padded control alone at the end of the text, which still yields no line.